The favourite-star button in the toolbar takes the whole application model, even though all it touches is the layout book: the current layout and the favourites. That drags the entire model into a small widget, hides what the button really depends on, and makes it awkward to build or test alone. The button should depend only on the layouts it works with.

Right now FavoriteLayoutButton keeps a reference to AppModel and reaches through m_model.layouts(), or model.layouts() in the constructor, every time. It does this in the clicked handler that calls toggleFavorite on the current layout, in isFavourite, and in the two connections to layoutChanged and favoriteLayoutsChanged that trigger restyle. Nothing else in the model is used. So the dependency is wider than it needs to be, and the header's forward declaration of AppModel says nothing true about what the widget needs. The sibling layout widgets, FavoriteLayoutItem and LayoutCommandMenu, have the same shape, and I am narrowing them to LayoutBook in the same pass so the layout UI is consistent.

I am taking a LayoutBook reference rather than a pointer or a getter callback. The button cannot work without the book, and the book outlives it, just as the model did. The constructor connects straight to &layouts, and the member becomes m_layouts. The header swaps its forward declaration to LayoutBook, and the source includes App/LayoutBook.h in place of AppModel.h. Every call site that builds the button still needs a look, since each must now pass model.layouts(). A test should construct the button from a bare LayoutBook, then check that clicking toggles the current layout in and out of the favourites and that isFavourite follows a layout change.